The DB tree list does not take on the disabled look the DB grid has: a grey background and text from the global disable colours, then its original colour back when re-enabled. Both list controls should look and behave the same when disabled, and the grid should not carry its own copy of that colouring.

In TnmqDBGrid::SetControlEnabled the grid does this work inline. If the view's colour is negative (a system colour), it first sets it to its RGB value so that the colour it remembers can be restored later. Enabling restores rememberedContentColor_ with clWindowText text. Disabling reads GloColor_Ctrl_Disable_Back and GloColor_Ctrl_Disable_Text through a file-local gloInt, falling back to clBtnFace and clWindowText when there is no nmqContext. The tree list now tracks bCtrlEnabled too and probably wants the same behaviour. Copying the grid's code would leave two versions that can drift apart, so I am moving the painting and the colour fix into free functions in the shared grid/tree library, declared next to TnmqTreeFieldParams.

The grid then calls these functions and drops gloInt. The disabled branch still remembers rememberedColor_ as it does now. The kept colour is passed in both branches but is only used when enabling. The tree list's enable path still needs to be wired to the same calls. Tests should check that a system colour is turned into its RGB value and returned, that disabling uses the global values or their defaults when there is no context, and that enabling restores the kept colour with window text.